The fuzzer's outcome check wrongly reports failure when a resized image is written as a very wide BMP. The check reads the written file back to confirm its size, but ImageMagick refuses any side over 16384 and cannot reopen a whole, valid BMP. Such files should pass when their dimensions match the reported new size.

Right now `checkOutcome` pulls the new width and height from the message with `lastSize`. It then opens the first written file with `vips::VImage::new_from_file` and compares `width()` and the page height. That works for most formats. A BMP, though, is read through ImageMagick, and ImageMagick's policy rejects any side over 16384. The fuzzer found a tiny GIF of 58880x6 that becomes a BMP 39253 pixels wide. The file is whole, yet the read-back fails, so the harness flags a false problem.

I won't loosen the policy or skip BMPs. Instead, when the output name ends in ".bmp", I'll read the file directly. I'll check that it starts with "BM", read the little-endian signed 32-bit width at offset 18 and height at offset 22, and take the absolute value of the height because BMP rows can be stored top-down. If either size doesn't match, or the file is too short to hold the width, the check fails with a message naming the expected size. Otherwise it returns early and skips the vips path. I'm pairing this with a HostileFile test that pins this exact input: it checks the message, the header dimensions, and that the file size in the header matches the whole file.